Today the editor always keeps every performance that passes through it in the performance library, and the user has no way to turn that off. Users should be able to choose this behaviour from the options. The choice should survive a restart like the other settings, and it should stay on by default.

The Settings struct holds ten persisted values. Five are texts and five are flags, and the flags are showHints, longDelay, synthKnobs, programChanges and fetchWhenFound. kFlagSettingNames lists the flag keys in the order loadSettings and saveSettings walk them. The flag loops there run over std::size of the local flags array, so one more member in both the names table and both pointer arrays is enough. The text loops keep their hard-coded 5. Everything depends on matching positions, so the new name goes last, after "FetchWhenFound". I give keepInLibrary a default of true so a settings file written before this change keeps today's behaviour. The header comment and the comment in saveSettings both say "ten", and both need to say eleven. Whatever code fills the library probably still needs to look at the flag; I still have to check that.

The options window needs a checkbox in group2. FormCreate sets it from settings_ and applyFlags reads it back. The tests should pin down several things. On a first run the flag is true. An exit writes 11 keys, including after a damaged file. A stored "0" loads back as false.